The suffix-count cache can go over its byte budget. When `get` evicts old tables to make room, it keeps the largest freed storage buffer to reuse for the new table. That buffer can be much bigger than the new table needs, and it is kept even when the budget has no room for it, so the bytes actually held can exceed the cache's maximum. The cache should always stay within its budget, reusing freed storage only when it fits. Eviction should also behave the same way wherever it happens inside `get`.

In `SuffixCache::get`, the code first checks that `estimateBytes` fits under `max_`. It then evicts from the back of `lru_` until `used_ + need` fits. While evicting, any table no caller still holds gives up its storage through `releaseStorage`, and the largest such vector is kept as `spare`. The new `SuffixCounts` is built on that spare. A second loop then evicts again until `used_ + table->bytes()` fits, and this loop just pops entries without taking their storage. So there are two hand-written eviction loops that differ in whether they reclaim storage.

The problem is the spare's capacity. The constructor reserves once at the bound, but if the spare is already larger it probably stays larger. I expect `bytes()` then reports more than `need`, or at the least the process holds that memory. A buffer recycled from a big table for a small one can leave `used_` plus the spare's capacity above `max_`. The second loop may then throw out more tables to cover memory the new table does not use. If `lru_` runs empty, nothing more can be evicted and the cache still sits over budget.

I will drop the spare when `used_ + spare.capacity() * sizeof(mp_limb_t)` exceeds `max_`. The constructor then allocates a fresh vector at the bound, which fits because eviction has already made room for `need`. I prefer this to shrinking the spare, since shrinking would reallocate anyway and lose the point of reuse. I also prefer it to letting the second loop absorb the excess, since that evicts useful tables to hold memory nobody needs.

I will fold both eviction loops into one private member, `dropOldest`, declared in the header. It subtracts the table's bytes from `used_`, releases the storage when `use_count()` is 1, erases the index entry and pops the list. The first loop keeps the largest returned vector, and the second loop simply discards it. This keeps the eviction bookkeeping in one place. A table still held by a caller must give nothing back, because its storage is in use.

Two smaller cleanups come with this. The per-row limb bound `(cells + 2) * widthBound(...)` is written out both in `estimateBytes` and in the constructor's reserve total. The budget check relies on those two agreeing, so I will factor it into `rowLimbsBound` and use it in both places. I will also move `stepAny` out of the class into the anonymous namespace next to `addInto`, since it touches no members. Its declaration leaves the header, and the callers in the unrank code probably need a look to confirm they call it unqualified.

A test should fill a small cache with a large table and then request a small one that forces the large table out. It should check that the cache's accounted bytes never exceed `max_`, and that the small table still unranks correctly. A second case should hold a `shared_ptr` to the evicted table and check that its contents survive untouched. Existing rank and unrank round-trip tests should still pass after `stepAny` moves.